Picking binarization thresholds and gamma or contrast values is blind guesswork right now. The dialogs offer only scroll bars and text boxes, with nothing showing how the plane's gray levels are spread out. The binarize dialog should show the histogram of the plane it works on, mark both thresholds on it and let the user pick suggested thresholds. The gamma and contrast dialogs should show the histogram before the conversion and what it becomes with the value being typed.

In this header, CBinarizeDlg keeps two scroll bars, two line edits and the values, and emits paramsChanged from SetValue. CDensityDlg holds only the value box. Neither dialog has any way to receive image data, and the histogram has to come from the document rather than the dialog. For binarize that means the plane the preview started from, because the plane on screen already shows the preview. So I give each dialog a setHistogram taking a GrayHistogram and hand the data in from the view. The dialogs stay free of any link to the document, and tests can feed them made-up histograms. The dialogs hold the panels from ui/histogram_widget.h as members and expose them through getters, the same way scrollBar and edit are exposed.

A threshold picked on the panel should go through SetValue with rewriteBox set, exactly as if it were typed, so the boxes, bars, markers and preview stay in step. Every path through SetValue has to refresh the markers. The after-conversion histogram follows value() on each textChanged, so half-typed text must not break it. A test should check that a chosen threshold updates the box, the bar and paramsChanged. It should also check that typing into the density box moves the after-histogram, and that having no planes gives an all-zero histogram.